Setting a maximum length on the rich-text edit control has no reliable effect. Typing should stop once the limit is reached, and inserting a string from code should put in only what still fits. A limit of 0 should mean no limit. Without this, callers cannot cap how much text users enter.

Today MaxLength is a plain int32_t field on the control, and it is probably never passed to the text engine. The engine seems to have its own MaxTextLength and a CheckMaxLength test on the typing path, so the control's value is likely ignored. InsertString also hands the whole string to InsertTextAndPaint without any check. I will make the engine's MaxTextLength the only place the limit is stored. The control gets a MaxLength() getter and a SetMaxLength() setter that clamps negative values to 0. Every place that wrote the old field then has to move to the setter, and I still need to find those.

In InsertString, when a limit is set, I first delete any complete selection so the room it frees counts. Then I grow the fitting prefix one character at a time with CheckMaxLength, passing the running count each time. If nothing fits, I return before BeginChange.

The test sets a limit of 8 and checks three things. Typing stops short of 8 characters, because paragraph ends count 2 toward the limit. After clearing the text, an inserted string takes exactly as many characters as typing did. Setting the limit back to 0 lets typing continue with no cap.